The scheduler always writes its log beside the program, next to the executable. An installed program usually cannot write there, and users expect the log in their own folders. The log should go wherever the setup chooses, and it should fall back to the old place beside the executable when no other location is given.

Right now the TScheduler constructor builds its log by handing FServices.MakeLog the executable path with its extension changed to ".LOG". No caller can redirect the log. The schedule file has the same problem, and the main window and the command-line run are being taught to find both files in the user's folders. The scheduler has to accept a log path from outside. The simplest seam is a LogFile string in TSchedulerServices that the constructor uses when it is non-empty, with the old ChangeFileExt name as the fallback. That keeps existing fakes and callers working unchanged, because an empty field means the old behaviour.

I choose the path at construction rather than renaming the log afterwards. That way the first "Enabled" line already lands in the right file, and SetMaxSize still applies. The desktop setup fills LogFile from the located files and creates their folders. A test should build the window with a fake executable under bin/ and explicit schedule and log paths. It should check that the log gets written at the given path, that saving writes the schedule file, that nothing appears under bin/, and that About reports both paths.